A telnet console operator who asks for a frame sample sees nothing in their session: the 3-second sample table goes only to the process log at INFO. The console should be able to show the sample table too, while the log keeps getting it as before.

Today PrintSample takes no arguments. It runs StartSample for kSampleSeconds into a local tree, then takes g_LogMutex and formats the table into strLog with ZEPFrameSampleTable for the log. A caller that wants the text back, such as a console command handler, has no way to get it short of running its own sample. That would be a second blocking sample, and samples already run one at a time.

I'll give PrintSample an optional ZEPString* copy that defaults to nullptr, so existing callers are unchanged. When copy is set, I format the same tree into it before taking the log lock, so the console's copy doesn't hold g_LogMutex. The log output stays as it is. Both views come from one sample, so they match. A test should check that the copy, when given, carries the table and that a null copy leaves the log path unchanged.